A marked window can be found by another copy of the program for as long as the window exists. The search tool's window can go away while the program still finishes its own work, such as its threads winding down. During that time a second launch still finds the marker and tries to hand off to a program whose window has already gone. The window needs a way to be unmarked at once, on both Windows and Unix, so that new callers stop finding it. A request already in progress should still get its answer.

Today, setInstanceMarker ties the marker's lifetime to the window. On Windows it sets a Qt property and a window property (SetPropW) holding the value, and findMarkedWindow enumerates windows looking for it. Elsewhere it creates a MarkerServer listening on a socket at an endpoint path. That server accepts callers through a QSocketNotifier and unlinks the path only in its destructor. Nothing can end the marker early. So the search tool's destructor, which now has to close work and reset its watch and runner before the window really dies, leaves the program findable during that time.

I'll add clearInstanceMarker(window, name) next to setInstanceMarker in the header and implement it on both sides. On Windows I clear the Qt property and set the window property to null before removing it. If RemovePropW doesn't take, a null value still should not count as a marker, though I need to check that findMarkedWindow's comparison against the value really treats it that way. On Unix I keep the notifier in a member and give MarkerServer a retire() method. It unlinks the path, closes the listening descriptor and deletes the notifier, but leaves the connected callers alone, so a request in hand is still answered. The destructor calls retire() instead of unlinking directly. The guard on listening_.get() >= 0 means a second retire, or destruction after a clear, does nothing. That relies on Fd::release() leaving the handle at -1, which I should confirm. To find the server, clearInstanceMarker walks the window's children with a dynamic_cast and matches path() against markerEndpoint(name, own pid). That avoids a separate registry, on the assumption that MarkerServer is parented to the window as its constructor suggests.

A test should set a marker, check that findMarkedWindow finds it, clear it, and check that it no longer does. It should also check that a caller connected before the clear still gets its reply, that clearing twice or without a marker is harmless, and that destroying the window after a clear causes no trouble. The search tool dialog then needs to call the clear when its window goes, before it finishes its work.